Reading all sets back from the player can quietly lose programs and then overwrite the music table without them. Any set whose answer does not begin with a reply frame is taken as empty. That includes a real reply behind one stray byte, or a count byte that wrapped from 256 to 0. Bytes arriving after a reply, or a reply whose frames are not all whole, also go unnoticed. The whole read should end in a read failure whenever an answer cannot be fully accounted for. A set should count as empty only when its answer really is the empty set's.

Today `readSets` waits `TimerSendMs` before each set, has the collector read it, and fails only if `collect` does not return `Complete`. It then runs `decodeReadBack` on the buffer. When `startsWithFrame` is false, it marks the set empty and moves on. After the last set it waits once more and calls `replaceMusicTab` with whatever was collected. The weak point is that the empty-set decision rests on whether the bytes happen to start with a frame, and nothing checks what else came in. A reply with a stray leading byte is therefore written off as an empty set, and its programs vanish from the table that `replaceMusicTab` writes.

I want to judge each answer on every byte that arrived, including bytes that arrive late. The pause between sets is already idle time on the line, so I will spend it listening with the collector's new `listenUntilQuiet` instead of sleeping. The first wait moves before the loop. The trailing wait after the last set goes away, because the last set's judgement already listens for `TimerSendMs` of quiet.

There are two cases. If the buffer saw a head, any further byte is a problem, so the settle predicate returns true on the first byte. The answer is accepted only if nothing more came and `ReceivedCount` equals `ExpectedCount`. If no head was seen, I start from the buffer's unrecognised bytes. If they do not yet hold record bytes, I keep listening until they do or the line goes quiet. The answer counts as empty only if `isEmptySetAnswer` agrees; anything else is unaccountable and ends in `ReadFailed`. The empty branch then keys on `headSeen()` rather than the decoder's `startsWithFrame`.

Edge cases I need to handle:
- A stray byte before FE 68 00 FF, or plain noise without FE 68, still counts as empty.
- An FE 68 left unfinished at the end is not empty.
- The listener also stops once the bytes would fill `ReceiveBuffer::Capacity`.

After decoding I add one more check. The number of records times `frame::RecordLength` must equal `ReceivedCount`, otherwise the reply held frames that were not whole. The unstorable case returns `PostFailed` before this check, so it stays distinct.

This only holds if the decoder stops dropping frames with impossible times. Those frames must become unstorable instead of being counted in `skippedFrames`, otherwise the count check would wrongly fail them. I also need to add `holdsRecordBytes` and `isEmptySetAnswer`, and adjust the fuzzer so empty and record-bearing answers can never both be true.

Tests should pin down the following:
- A reply followed by extra bytes fails.
- A reply behind a stray byte fails rather than being taken for empty.
- A wrapped count of 0 fails.
- The empty mark with noise around it is still empty.
- An unfinished FE 68 at the end fails.
- A failed read leaves the existing music table untouched.